When the emergency door command is called with no action, it ends the emergency and exits silently. Doors the controllers still hold forced open or closed stay that way, so a script or fire-panel operator may wrongly assume every door is back to normal. The command should report any doors that are still forced.

Today doorEmergency, when no action is given, calls doors.endEmergency() and returns kExitOk on success. Ending the emergency without SetNormal only deletes the door_emer marker and leaves each controller's DOOR_OVERRIDE_MODE as it is. The window now asks whether to set those doors to Normal, but a CLI caller has nobody to answer that. So I keep the default endEmergency, which leaves the overrides, and afterwards read readEmergencyState from controllerDatabase(context). If state->forced is not empty, I write "The emergency has ended. " followed by stillForcedStatement(state->forced) to session.err and flush it. That wording probably matches the window's status text.

If the state cannot be read, the command fails with that error, even though the emergency has already ended. I need the includes for the access save and emergency-state headers. A test should check that stderr names the forced doors, that nothing is printed when no door is forced, and that the exit code stays OK.